The author tool's `--render-level` command accepts a map, a field position, a dungeon level, a number and an output path. Bad input is not reliably refused: a level outside 1..5, a field with no dungeon, or non-numeric arguments like "two" or "12x". It should exit with status 1 and write no picture, so authors notice their mistake instead of getting a bogus image.

Today the test only checks that `--render-level` on field 1,1 (not a dungeon) returns something other than 0, and it never checks whether a file was left behind. That is too weak. A tool that crashes, or that returns 2 after writing a partial picture, would still pass. Numeric parsing is the likely weak point. If the arguments go through something like `std::atoi` or a lenient stream read, then "12x" reads as 12 and "two" reads as 0. Level 0, 6 or -1 would then reach the renderer instead of being refused. The argument handling probably needs strict whole-string integer parsing and an explicit range check on the level before any rendering or file writing begins.

The test should cover each case separately: a field that is not a dungeon's, level 0, level 6, level -1, a non-numeric level, trailing junk on a coordinate, and a non-numeric last argument. Before each call it should delete the output file. Then it should assert the exit code is exactly 1 and that no file exists afterward, and print the arguments on failure so the broken case is obvious.